When a backup before programming fails, the question asking whether to program anyway mixes languages. The heading and the question are in the installer's language, but the reason is English text meant for the command line. The reason should appear in the installer's language too, so the installer can understand why there is no backup.

Today EcuProgrammer::BackUpFirst builds the prompt from three parts: texts_("MessNoBackup"), then outcome.error, then texts_("MessProgSenzaBackup"). outcome.error is the English string that ProgrammingBackup::Make writes for the command line, such as "the ECU answers only in its boot loader: there is no configuration to back up". I will keep that English string as it is for the command line. The prompt should instead use translated dictionary rows chosen from outcome.problem.

A Blank or lost-session failure gets its own row. Refused needs the count of refused variables, so BackupOutcome has to carry it, and the row substitutes it for %1. A Link failure caused by the port itself should use DeviceError's own translated text, so the outcome must keep the DeviceError, and Make has to fill it in wherever the port fails. A File failure keeps the system's reason after a translated heading, because that reason names the file and has no translation. Problem::None falls back to error.

The tests should check the full prompt for the blank-ECU case, built from DictCp rows cut to 70 characters. For the file case they should check the prefix: heading, file row, then the system text.